The fuzzer cannot build an address book long enough to span the limits we care about, such as outgrowing 128 entries, because each text it takes from the input is capped by a single length byte. It also spends memory and time on things nothing reads. It should reach larger address books and run leaner per input.

Today `textFrom` reads one length byte and clamps it to the bytes left, so no text is longer than 255 bytes. That is too short for an address book that outgrows its 128 entries. I'll keep the one-byte form for ordinary lengths, but let 255 mean that the next byte, times four, is added on top. That keeps inputs compact and lets short corpus entries keep their meaning. A 255 in the last byte simply stays 255, and the clamp to `end - data` still bounds everything. Corpus entries that already used 255 will now give up one more byte, which is acceptable for a fuzzer.

Two costs also weigh on every input. The `evening()` singleton boots the receiver once, and its journal keeps collecting calls, prints and notes across the whole run while the fuzzer never reads it. I'll have the journal keep nothing when recording is off, with recording on by default so tests still see everything. Then I'll switch it off right after the fuzzer's boot. Separately, `idleAllSlots` rebuilds one RING line per slot and calls `handleData` for each. I'll build the joined text once in a static and hand it over in one call. This relies on `handleData` splitting a buffer on newlines, which probably holds but needs a look. A test should pin down that an address book of several disk blocks reads whole, from both a folder and a disk in memory.